The shared factory that builds the recorder toolbar names one of its buttons only by its position, "third". In the recorder window that button plays a recording back. In the main window the same slot opens the timed-broadcast schedule. Its object name is already "cmdPlay" in both. The vague field name makes every caller harder to read and easy to mix up with the other buttons. I want the field named for what the button is, with no change in behaviour.

Right now makeRecorderButtons fills a RecorderButtons struct. The button in the slot at the 1200 offset is stored in a member called `third`. For RecorderWindowKind's main window it reads "定时1" with the tooltip "设置定时播音计划" and a detailed-view icon. Otherwise it reads "播放" with "录音回放" and the media-play icon. Either way its object name is cmdPlay. The factory disables it at the end, together with stop and save. The only thing wrong is the name: "third" describes where the button sits, not what it does. The rest of the struct already uses names like stop and save.

I'll rename the member to `play`, which matches the existing cmdPlay object name. One option the two kinds might suggest is splitting it into a schedule field and a play field. I won't do that. It is one widget in one position with one object name, and only its label, tooltip and icon depend on the kind. A single field is the honest shape. The struct declaration has to change with it. So does every place that reaches `third`, probably the main window and recorder window code that connects or enables the button. I still need to grep for those. Nothing visible changes: labels, tooltips, icons, offsets and the initial disabled state all stay as they are. Tests that find the button by "cmdPlay" keep working. A build plus a check that the button starts disabled in both window kinds covers it.